Holding Ctrl with a key in a text entry types nothing today. Only Backspace, Tab, Enter and Escape produce a character from their key press. On the desktop's keyboard layouts, Ctrl+Enter and Ctrl+J type a line feed, Ctrl+Backspace types 127, Ctrl+A to Ctrl+Z type control characters 1 to 26, and Ctrl+[ and Ctrl+] type 27 and 29. A player who presses Ctrl+Enter in a multi-line entry gets no new line. The program should produce these control characters the way the desktop does. It should behave the same headless and in a window, so that recorded input files replay identically.

TranslateMessage turns a WM_KEYDOWN into a WM_CHAR only for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. It posts the virtual key itself as the character and ignores the modifiers. Printable text comes from the back end's text input, and that input never reports control characters. So every Ctrl chord on a key other than those four falls through with no WM_CHAR. The translation cannot tell Ctrl was down, because the key message carries no such bit today.

The fix has two parts. The back ends, SDL and headless, set a Ctrl-held bit in the key message's lParam. That bit comes from the new KeyMessage header, which also packs the key code through KeyMessageBits. TranslateMessage then reads it. I could query the live modifier state instead, since SetModifierState exists. But the character must reflect the modifiers held when the key was posted, not when the message is translated, and a replayed input file must give the same result. Carrying the bit in lParam satisfies both.

I put the mapping in a small helper, ControlCharacterOfKey, which returns -1 for no character. Without Ctrl it keeps the four editing keys unchanged. With Ctrl it maps the letters 'A' to 'Z' to 1 to 26, so Ctrl+J is 10, Ctrl+H is 8 and Ctrl+M is 13. It also maps Enter to 10, Backspace to 0x7F, Escape and the left bracket (0xDB) to 27, and the right bracket (0xDD) to 29. Ctrl+Tab no longer types a tab. That seems right for the desktop layouts, but it is worth checking against callers. The posted WM_CHAR keeps the original lParam. The text controls must reject control characters they have no use for. For example, a single-line entry should take nothing from a line feed, so those controls probably need a look. The header comment on TranslateMessage needs updating too.

Tests should pin down a few things. Ctrl+S in a scripted run now yields a trailing WM_CHAR with wParam 19. Ctrl+Enter and Ctrl+J add a line feed to a multi-line entry and nothing to a single-line one. The headless run and the run on a real X display should produce the same record.